When a segment record is moved by a region and its result holds a NaN, the sign and payload of that NaN depend on how the processor orders operands. The output should not vary that way: it should follow the project's NaN rule, as other record kinds will.

Today Segment::move sends the anchor through move_anchor and the far end through PreparedRegion::move_point, and the result is written as is. When a NaN meets another NaN, which one comes out, sign included, is left to the hardware's operand order or to fused and reordered operations. The generic rewrite_record is gaining a slow path. If has_nan() reports a NaN after the fast move, it reads the line again and walks the same regions, this time through move_by_rule. The RecordKind concept will now require both members, so Segment needs them.

Segment's move_by_rule mirrors move. It calls move_anchor_by_rule, then the region's move_point_by_rule on the end. has_nan checks anchor_has_nan and runs std::isunordered over end.x and end.y, which is why <cmath> is needed. A test should feed a segment whose end is NaN through a region and check the NaN written against the rule. It should also check that finite segments write the same output as before.